When a run's exports cannot be written beside the results, the run still proceeds, and afterwards the status line still reads as completed. Problems that can be detected up front should stop the run before it starts. If exports fail after the run, the status should say so.

Right now getIt() logs the Advanced Setup warnings and goes straight on to setting the frame length and checking the simulation. Nothing there asks whether the configured exports can be written next to resultsPath_. A run can take a long time, and only in onRunEnded() does writeExportsBeside() report a failure. That failure only goes to the log, so the status line keeps whatever "Completed" text it was given, which misleads anyone who doesn't read the log. I'll add a pre-flight check, exportProblemsBeside(resultsPath_, settings_.exports). It returns an empty string when all is well, the same way checkSimulation returns an empty string. On any problem getIt() logs it and returns before touching settings_.inputs.

The post-run failure can still happen, for example if the disk fills up, so I keep that path. I'll also put the failure on statusLine. I'll trim it and remove its first three characters, which I believe are a leading log prefix; I need to confirm writeExportsBeside's format really starts that way. Tests should check two things. A bad export destination must refuse the run with nothing started. An export failure after the run must replace the completed status.